When the teletype server is restarted on a spool directory that already holds tasks, the next accepted task must take the next free number rather than start over and overwrite an earlier file. A stray non-task file in the spool must not confuse this. Tasks already spooled must survive a restart untouched.

The existing test starts the server once on a fresh spool and checks what gets written, including that task-0003.txt does not exist afterwards. Nothing covers a second run on the same directory. If the server keeps its counter only in memory, a restart probably begins numbering again and writes over task-0001.txt. I want the numbering to come from what is already on disk. On start, the server should scan the spool for names in the task-NNNN.txt form and continue after the highest one. Any other file, such as a notes.txt left there by hand, should be skipped rather than parsed or counted. I prefer this to a separate counter file because the spool already records its own state, and a second record could fall out of step with it.

The test adds a block between the existing ones. It writes notes.txt into the spool and restarts the server with the same --spool path. It sends one AddTask over DDE and terminates the process. It then checks that task-0001.txt still holds the original task bytes and that the new task lands in task-0003.txt with exactly the text that was sent. The stray file also proves that non-matching names are tolerated. I still need to look at how the server picks a number today and make sure it scans the spool before accepting the first request after start-up.